The player offers none of the usual reading aids of a visual-novel player. There is no message history to look back over, and no memory of which messages have already been read. There is no skip or auto mode, and nothing can be read aloud. Players who replay a game need to pass through text they have seen before. Players who rely on speech need each message spoken. The read marks and the on/off state of these features should also last from one run of the game to the next.

At the moment the constructor only sets the caption, the load items, the menus and the speed check. run() ends by closing the sequencer, resetting the display and telling the observer. typeMessage decodes the message, passes it to the observer and types it with textplay or textplayx. Nothing remembers the message afterwards. I am adding two optional dependencies to PlayerOptions: a ReadMarksStore and a Speech. Both stay pointers so that tests and headless runs can leave them null. With no store, marks_ starts as an empty ReadMarks and lasts for this run only. Otherwise it loads under gameIdentity(image_), so that marks stay with the game. At the end of the constructor I announce the current switches, so a reader using speech learns whether read-aloud is on.

In typeMessage I put one hook before the text is typed and one after it, both only for non-empty messages. The first hook records the number and text, so that whether the message was read is known before typing starts, and skipsNow can rely on it. The second hook comes after typing and probably handles the mark and the history entry. When a RunEnd is caught, marks are saved only if they changed, and speech is stopped before the host is torn down. The choice code needs matching hooks. A test should check that a message counts as read on a second run with a store, and that skip passes only read text.